The start-up benchmark tells us how long the program takes to reach its first paint next to a bare window and a text window, but not how much of that time belongs to the skin engine. When the start misses its 1.5× goal, we cannot tell whether skinning is to blame. Each program run should also report the skin's share: decoding the skin package, parsing its description, building its elements, the rest of making the skin component, and the window hook's time up to the first paint. The report should state whether that share meets a goal of under 5 ms (median).

Today the benchmark spawns itself three ways: bare, text and program. It reads a clock at spawn and again when the child writes "painted". `FirstPaintReporter` watches the window for its first paint event. It then waits on a zero timer so the paint and its children's paints finish, prints the line and quits. `AwaitPaint` collects the child's output in a local string, looks only for that word, and throws the rest away. From outside the child I only get wall time, so splitting off the skin's share has to happen inside the child, where the skin data and skin manager live.

The child-side pieces mostly exist already. `TSkinData::LoadTimes` records decode, parse and element times in nanoseconds. I am adding a `Component` field, filled at the end of `CreateMainSkinData` with the whole cost of making the main window's skin data, those three included. The "rest of the component" is then `Component` minus the other three, which avoids timing every remaining step separately. For the hook I rely on the skin manager's own counters: a switch that turns measurement on, plus the accumulated nanoseconds and call count. I still need to check that `TSkinManage` really has `MeasureHook`, `HookNanoseconds` and `HookEvents` with these meanings, and that turning measurement on costs little. The program child sets the switch before `ui::RunProgram` runs.

The hard part is ordering. The parent stops reading once it sees "painted", and the child quits straight after printing it. So the skin line must be written before the paint report, in the same timer callback, after the first paint has happened so the hook time covers exactly up to it. Printing it from somewhere else, such as the main-window callback, would come too early to include the hook's paint-time work. I am therefore giving `FirstPaintReporter` an optional callback that runs just before "painted". Bare and text children pass nothing, so their behaviour stays the same. `AwaitPaint` now hands back what it read, so `MeasureOnce` can parse the skin line for program children.

There are edge cases. If the main window is not a `TFormMain`, or it has no `SkinData1`, or there is no skin manager, the child prints no skin line and the run simply adds no share. The parser looks for "skin " and needs all seven fields. Anything less yields nothing rather than a half-filled record. If no run reports a share, the summary says so instead of dividing an empty set. The readiness flag is taken from the first run, and the printout shouts "NOT ready" so that a skin that failed to load cannot look fast. The same goes for the hook call count. Values travel as milliseconds with four decimals, so rounding hardly matters at the 5 ms scale.

In the summary, each part gets median and minimum through the existing `Summarise`. The total share is the sum of the five parts, shown alongside the program's median start as a percentage. The goal line compares the median total against 5 ms with a strict less-than. The existing ratio goal and its output stay as they are, and the skin section follows them.

A test should check the following. A well-formed skin line round-trips through the parser. A line with fewer fields, or no line at all, produces no share. The skin line really appears before "painted" in a program child's output, so the parent captures it. The rest-of-component figure is never the raw `Component` value but that value minus decode, parse and elements. Bare and text children must still emit only the paint report.